Several platform headers each define their own copies of the same GDI structures and constants: LOGFONTW, BITMAPINFOHEADER, RGBQUAD, BI_RGB and SIZE. A translation unit that includes more than one of these headers, such as the printer property-sheet and scripting code that pulls in both the GDI and user layers, fails to compile because of redefinitions. Each shared GDI type should have exactly one definition, so that these headers can be included together in any order.

This GDI header defines its own LOGFONTW, BITMAPINFOHEADER (inside a pack(push, 2) block), RGBQUAD and BI_RGB. The driver-side header defines the same names again, with a static_assert that BITMAPINFOHEADER is 40 bytes and LOGFONTW is 92. The user header defines SIZE, and the driver header repeats it. Each copy compiles on its own. The trouble starts when one file includes two of these headers, which is what the new sheet script code does: it includes both the GDI and user headers alongside host code. The result is a struct redefinition error.

I'll put the shared types in one header, platform/base/gdi_common.h, and have the GDI, user and driver headers include it. The copies in each of those headers go away. I'm choosing this over include guards on each copy or wrapping them in namespaces, because any of those would leave several definitions that could drift apart. The 2-byte packing pragma here wraps a struct whose fields are all naturally aligned, so the size should still be 40 either way. I'll keep the static_asserts in the common header so the layouts stay pinned. BITMAPINFO, BITMAP, LOGBRUSH and the rest stay here, and the aliases like PBITMAPINFOHEADER stay in the driver header.

Other headers may have their own copies too. I'll grep the tree for further definitions of these names before moving on. The test is that a translation unit including the GDI, user and driver headers together compiles. The size asserts on BITMAPINFOHEADER and LOGFONTW should still pass, and BI_RGB should still equal 0.